The exchange dialog's tests still use the old dialog test-support header, namespace and fixture. The shared test support for these windows has been renamed from "dialog" to "popup", so this file no longer builds against it. Move it onto the renamed support, the same way the bank, VIP/payment, match and cannon-mount tests are moving. The tests should check exactly what they check today.

Today this test file includes DialogTestSupport.h, pulls in dialogs_test::DialogFixture, derives ExchangeTest from it, and calls dialogs_test::PictureSize for the "popdlg_back" and "popdlg_editor_back" sizes. The support header is becoming PopupTestSupport.h, with namespace popups_test and fixture PopupFixture. The bank, VIP/payment, match and cannon-mount test files move to those same names, so this file has to follow. If it keeps the old names, it stops compiling once the old header goes away. I could keep a forwarding header or a namespace alias for the old names. That would leave two spellings for one thing, though, and every sibling file is switching outright, so I'll just rename.

The work is purely mechanical: the include, the using-declaration, the fixture base, and the two PictureSize calls. Make<ExchangeLayer>(), Draw and the named-item lookups stay as they are. ExchangeLayer still comes from dialogs/ExchangeLayer.h, so only the test-support side is renamed, not the product headers. After the rename I should search the file for any remaining dialogs_test reference. No new test is needed, because the existing ones, such as InitSetsUpTheChildren and EditFramesAreDrawnAtTheirPlaces, should pass unchanged against the renamed fixture. That passing run is the check that the rename left behaviour alone.